Reading a file's version from disk while this process holds that file under a lock quietly loses the lock. Other processes can then take the lock and write while the holder still believes it owns the file. Checking the version must leave any lock the process holds in place.

Today `version_on_disk` opens the resolved name, runs fstat and pread on that descriptor, then closes it. The locks behind `marks()` are probably of the kind the system drops when the process closes any descriptor for the file. If so, that one close quietly ends a lock the caller took with LOCK. So I want a helper in the held-files code that lends a descriptor to a callback. When `id_of(path)` already finds the file in `marks()`, it passes the first descriptor the mark keeps, and nothing new is opened or closed. Otherwise it opens the file and checks the open descriptor's device and inode against the marks. That covers a name that was given to a held file after the lookup. If the file is held, the descriptor goes into that mark's descriptors instead of being closed. Otherwise it is closed as before. I prefer this to making every caller avoid closing, because the callers have no knowledge of marks.

`version_on_disk` then runs its fstat and pread inside the callback. A failed open still comes back as nullopt. The replace-file test should lock the target, call `version_on_disk`, and then check that a second process trying LOCK gets IsLocked.